The stage-contents tests repeat the same checking loops in every stage-range file. The range starting at stage 1 and the range 102 to 152 each carry their own copy of the table-driven pool count check, the "run a stage's setup twice and get one set" check, and the "every way in runs 600 frames the same twice" check, with only small differences between copies. Fixing or extending any of them means editing every file and keeping them in step. Each file should state only what is specific to its range, while the checks themselves behave as they do now.

In the stage 1 file, three tests hold their whole logic inline. The pool count test runs every row of kCounts at difficulties 0 to 3, with the flags both clear and set. It compares CountSpawns against the row's clear or set entry and checks that enemies, blocks and items stay within the row's calls. The run-twice test runs each stage from kFirstStage to kLastStageHere at difficulty 3 with the flags clear and records the enemy positions. It then calls RunStageSetup again and expects the same counts and the same enemy x and y in every slot. The 600-frame test builds a local WayIn list per stage. It adds side exits from exitLeft and exitRight at (0, 385), and stair flights found in row 12 of the placeholder map at x = c * kTileSize + 48. It adds hard-coded landing points for stage 1's nine hub gaps and for stages 17 and 30. Each way is entered twice at difficulties 0 and 3, with the flags set only for stage 1, and after RunWorldFrames(600) the two WorldPositions snapshots must match.

The stage 102 file carries near-copies of the same loops, with a different WayIn type and a WalkIn helper. Its count test also checks that the table has one row per stage in its range. Two copies of the count loop already differ by that row check, which is the drift I want to stop.

I plan to move the three checks into shared helpers that take only what varies between files. The count check takes the table and the stage range. Passing the range probably lets it keep the rows-per-stage check for every file, though I need to confirm the 102 file's expectation survives. The run-twice check takes the range. The every-way-in check takes the range plus a list of landing points, each holding a stage, an x and a y, for the entries that edges and stairs cannot account for. In this file that list is the nine hub gaps on stage 1 at y 320, plus 17 at (1526.4, 320) and 30 at (822.4, 352). Edges and stairs are derived from geometry in the same way for every stage, so they belong inside the helper. Gap landings come from the warp table, so I keep them as data in the caller and note that in a short comment.

I considered a fully generic "way in" description with a side per entry. Landing points are always the point-entry side, though, so a bare stage, x and y is enough and keeps the call sites short. The 102 file's walk-in path through the in-game state machine, with a from-stage, is a different way to enter. Whether it folds into the same helper or stays separate still needs a look. I will not force it here.

The helper must keep some behaviour exactly. The flags are set only when the stage is the hub, so its gaps exist while the bosses still stand. Difficulties stay 0 and 3, and a stage with no ways in still fails. The run-twice check must stay at difficulty 3 with the flags clear and compare every enemy slot by index. The count check's failure messages should still name stage, difficulty and flags, because a shared loop hides which file called it otherwise. Including the stage range in the message may help.

The test bodies shrink to single calls, and the helpers need a shared header and source that both stage files include, along with the fixture pieces they rely on. To confirm the move, each file's tests should pass and fail exactly as before. A deliberately wrong count row or a wrong landing point should still report the right stage and entry.